Saving a unit file runs through two separate paths. The name the save dialog suggests can be that of the last saved preset file rather than the last unit file. Unit-file saves should go through the settings model's own write. The dialog should offer the previous unit-file name, or the name whose write just failed. A failed write should be reported and the dialog shown again until the file is written or the user cancels.

Today `tmUploadTimer` takes `GetUnitFileBytes()` and hands them to `PresetFiles::SaveUnitFile`, which runs its own dialog-and-write loop. Separately, `TfmMain::AskUnitFileName` opens the save dialog itself and offers `presetFiles->LastSaved()`. That value is set by any successful save, preset files included, so it can suggest a `.prs` name for a unit file. I want `unitControl->SaveUnitFile()` to do the writing. It probably asks for the name through `AskUnitFileName` and reports Saved, Cancelled or WriteFailed with the path and error. The timer then loops on that result: it returns on Saved or Cancelled, and on WriteFailed it calls `UnitFileNotSaved` and asks again.

For this, `PresetFiles` gains `AskUnitFileName`, which offers `lastUnitFile`. `UnitFileSaved` and `UnitFileNotSaved` update that name, and the latter reports the failure through a shared `ReportFailedWrite`. `LastSaved` and `lastSaved` go away. The old loop appended the extension with `WithExtension`, and the dialog path used `QFile::encodeName` where it now uses `LocalPath`. Whether the model adds the extension, and whether the two encodings match, still needs a look.

Tests should pin down four things. After a failed write, the dialog offers the failed name and the error is reported. Cancelling after a failure ends the loop. A successful save makes the next dialog offer that name. A preset-file save leaves the offered unit-file name unchanged.